When a folder is dropped, subfolders whose names contain a question mark, such as album titles like "Who Are You?", are left out as unsafe and their tracks never get offered. That refusal is too strict. Such folders should be accepted like any other. Names that still contain control characters, such as a tab, should keep being left out with the unsafe-folder-name reason.

When I collect files from a dropped folder, the check on folder names treats "?" as a reason to refuse. So "album/why?" lands in the left-out list with left_out::kUnsafeFolderName, and its mp3 is never offered. Real album and artist names use question marks all the time. The rule needs to allow "?" while still rejecting characters that are actually a problem in a path component. Control characters like a tab are the clear case. I'd rather narrow the existing predicate than add a separate exception for "?", so the refusal reason and the flow through RefusedFiles stay as they are. The predicate itself lives elsewhere and still needs a look.

The test should pin both sides down. "album/Who Are You?/three.mp3" should now be offered, which raises the offered count from 4 to 5. "album/tab\there" should be the single left-out entry, with the unsafe-folder-name reason. CollectDroppedFiles should still match exactly what a real Drop offers.